The chorus wraps around when it is driven hard. Its delay line stores the left and right inputs summed as a mono signal, and when that sum leaves the 32-bit range it wraps to the opposite sign. The same thing happens when the effect adds its result into output buffers that already hold loud signal. The result is sharp clicks and sign flips where clipping would be expected. Loud input or a busy mix should clip cleanly at full scale, and quieter signals should sound exactly as they do now.

In `cho_run`, each frame writes `L + R` into `mem` by casting both to unsigned, adding and casting back. That avoids undefined behaviour but wraps modulo 2^32, so two near-full-scale samples of the same sign go into the delay line as a small value of the opposite sign. The output side has the same problem. Each voice reads from `mem` into `accl`/`accr`, the result is mixed with `dry * L` or `dry * R`, shifted down by 27, narrowed to `int32_t` and added to `outl[f]`/`outr[f]` with `+=`. A sum that overflows there also wraps.

I'll use `q32_sat` from `utils/fixed.h` in both places. For the delay memory I form the sum in 64 bits with `std::int64_t{L} + R` and clamp it. For the outputs I keep the mix as an `int64_t`, add the existing `outl[f]`/`outr[f]` to it, and clamp the total. I considered two other options. Halving the mono sum into memory would change the wet level. Widening the delay memory to 64 bits would double its size. Clamping changes nothing for signals that already fit and only acts at the extremes. I'll leave the `accl >> 27` cast as it is: the four taps are weighted 0.25 each, so that value stays within the range of the samples read, which are themselves clamped now. I'll note that in a comment, and reword the function comment to say it adds with saturation and does nothing without delay memory.

Tests should feed `L = R = INT32_MAX` and check that the output clips positive instead of going negative. They should also prefill the outputs near full scale and check that the result pins at the limit. The ramp test that checks taps read between samples keeps `L + R` well inside range, so clamping should leave it untouched and it should keep passing. Running before start must still add nothing.